Tags the reader now tolerates can still break a rating save. One case is an ID3v2.4 tag whose frame sizes are stored as plain integers rather than syncsafe ones. When a rewrite is needed, the tag editor reads those frames with the wrong sizes, so the save is refused or the tag is mangled. Saving a rating into such a tag should work, and every other frame should be kept intact.

When the plan asks for a rewrite, storeRatingByte calls editTagOfFile with the file, plan.tagSize and the rating. That function reads the old tag whole, up to kMaxEditedTagBytes, and hands it to editTagRating. Nothing tells the editor how the reader interpreted the frame sizes. For an ID3v2.4 tag the editor presumably assumes syncsafe sizes. The reader, however, can now accept a v2.4 tag whose sizes are plain integers and report that in the layout, as frameSizesPlain. A plain 256, for example, reads as 128 when taken as syncsafe. So the editor probably walks different frame boundaries from the ones the reader vouched for, which breaks its frame walk. It should not guess again on its own. A second guess could land on the other reading in exactly the doubtful cases where both readings walk.

The plan already carries the reader's verdict, so I pass plan.frameSizesPlain through editTagOfFile into editTagRating as a new parameter. editTagRating's signature and body have to change to match. Its callers, likely other tests and the fuzz target, need a look. Keeping the flag beside the tag size keeps the planner and the editor in agreement. The empty-tag path through newTagWithRating does not need the flag. A test should rewrite the rating in a v2.4 tag whose sizes are plain integers yet also read as syncsafe. The other frames must come back byte for byte, and the new POPM must read back.